When the relay reads aircraft from a broker that other relays publish to, a sender whose relay reports that it has stopped stays live until stale_after_s of silence has passed. It should turn stale at once when that word arrives, and become live again when its next message comes.

Today Stream only marks a sender stale inside tick. When a source has been live and its age reaches stale_after_s, tick sets stale, bumps stale_count_, bumps forgettable_stale_ unless the source is kept, and calls on_stale on every output. A broker feed can tell the loop outright that a sender has gone, and the stream has no way to act on that. I add gone(from, now). It looks the endpoint up in sources_ and applies the same staling to a sender that is found and not yet stale. I move the four steps into a private mark_stale so that tick and gone share them. Keeping them in one place means the counters and the on_stale notifications cannot drift apart between the two paths.

gone does nothing for an unknown endpoint or one that is already stale, so a repeated notice does not count twice. StreamSource's receive calls gone for a feed item marked gone, and that item is not passed to the taps. Tests should pin down the following. gone marks a live sender stale immediately and outputs get on_stale once. stale_count_ and forgettable_stale_ rise once, with kept senders not counted as forgettable. A second gone, or a gone for a stranger, is a no-op. A later tick does not re-notify. Whether the next feed revives the sender and adjusts the counters still needs a look.